Budget documents do not record which budget version they belong to. Today there is no way to tell whether a document was part of the adopted budget (본예산) or of a later supplementary round such as 1차 추경. The budget list also mixes revenue and expenditure documents together. Each saved document should carry its budget version. The list should show the version name, with "(편성중)" appended while that version is still open. The list should also be limited to either revenue or expenditure items. Without this, supplementary changes cannot be told apart from the original budget.

Today `insertHeader` writes a t_budg_mst row with gb_comp_no, busi_cd, chld_cd, acc_no, in_date, an empty emp_no and reg_date, and nothing else. A document therefore has no link to a budget version. The other files introduce versions in t_budg_ver (budg_year, ver_no, ver_nm, state_cd, and so on), and the rest of the system now wants to know which version a document joined. `list` selects from t_budg_dtl joined through kLevels. Its only conditions are `where 1=1`, the optional summary LIKE, the in_date range and scope.clause(), so revenue and expenditure documents come back together.

For storage, I add a ver_no column to the header insert and pass the version in as an int parameter. The caller decides the value. The header comment points to BudgetVersions::forNewDocument, and the form probably resolves it from the chosen date. That keeps the SQL layer free of version policy. I also want a small `headerVersion` query that reads ver_no back for a stored document by acc_no, narrowed by scope.clause(). An existing document then keeps its own version instead of having one recomputed. I could have derived the version inside the insert with a subselect on t_budg_ver, but that would hide the rule in SQL. It would also make it hard to show the user which version they are entering into before saving.

For the list, I left join t_budg_ver on company, business, ver_no and the budget year. The header carries no year, so the year comes from the first four characters of B.in_date, taken through dialect.substr to stay portable. ver_nm is computed as the version name with ' (편성중)' appended through dialect.concat when state_cd is 'O'. Otherwise it is coalesce(V.ver_nm, ''), so documents without a matching version row show a blank rather than NULL. The join has to be left, not inner. Older rows may lack a ver_no or a matching version, and they must not drop out of the list.

The revenue/expenditure filter is `coalesce(C.clss_cd, '10') = :clss`. C is the item level from kLevels. If an item has since been deleted its clss_cd is null, and defaulting it to '10' keeps those documents visible under revenue. The header comment documents that choice. The bound value is normalized: anything other than "20" becomes "10", the same rule TForm01 applies to m_clss. A stray argument therefore falls back to revenue instead of matching nothing. The new clss parameter goes before from/to in the signature, so every caller of `list` has to be updated. The `insertHeader` callers also need the extra version argument. I still need to check each of them.

Edge cases: the substr positions assume in_date is stored as yyyyMMdd, which the demo data and the :from/:to range both use. The first version is 0 (본예산), so callers must not treat 0 as "no version". Both new binds, :ver_no and :clss, must match placeholders that actually occur in the SQL, or the driver will complain.

Tests should insert a header with a version and read it back through `headerVersion`. They should check that `list` with "20" returns only expenditure-item documents. "10" should include documents whose item no longer exists, and a junk clss should behave like "10". An open version should show as its name plus " (편성중)", a closed one as the bare name, and a document without a version row as an empty string while still being listed.